Form state keeps each field's text in a map keyed by control name. Every default state, diff, lookup and write therefore builds the window's field list again and hashes strings. It also lets a write to a misspelled control quietly add an entry that belongs to no field. The field texts should follow the window's own field order, so they can be read by position. Writes to unknown controls should fail loudly, and the field list should not be rebuilt on every call.

Today `Fields(window)` returns a fresh vector on each call. The registry's `ControlIndex`, built once per window in `IndexOf`, already holds a `positions` table mapping control name to its place in that vector, but not the vector itself. I store the `fields` vector in the index next to `positions` and expose it through a function returning a span. Callers such as the new position-indexed field-text container, `DefaultState`, the project diff and `ShowBook` can then walk fields by index without copying. The index is built once and never changes, which is why I return a span and not a new vector.

The awkward case is a window that is not among `AllWindows()`, such as the scour summary's description: `IndexOf` returns null for it. I could return a fresh vector there, but a span needs storage that outlives the call. So I cache such lists in a static map keyed by window pointer, guarded by a mutex, and fill each entry once. Node-based `std::map` keeps the earlier vectors in place when others are added, so handed-out spans stay valid. This probably assumes those windows live for the whole program; that still needs a look. A test should check that the span matches `Fields(window)` in order and size for both a registry window and an outside one. It should also check that repeated calls return the same data pointer, and that `FieldPosition` indexes agree with the span.